The fuzz harness can no longer get requests past the referrer check: a page's Referer and Origin must now name the server's port, and that port is only known at run time. Inputs need a way to name that port so fuzzing keeps reaching request handling.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to exchange and decides whether HEAD was requested from those same bytes. Meanwhile admitRequest now passes the connection's local port to isLocalUrl. A seed such as "Referer: http://127.0.0.1/" is therefore probably refused. The port comes from the static Front, so a seed cannot hard-code it. Rewriting the Referer header in the harness would narrow what the fuzzer can mutate. A placeholder is simpler: "{port}" in an input becomes front.port, and every other byte is left alone.

The replacement loop resumes its search at the start of the inserted digits. Digits cannot form a new token, so the loop ends, and every occurrence is replaced. The 65536 cap still applies to the raw input, so the sent request may be a few bytes shorter, never longer, since a port has at most five digits. The HEAD flag should be read from the substituted text, since that is what the server sees. The seed corpus probably needs "{port}" in its Referer and Origin lines. A test should pin down that several tokens are all replaced and that input without the token is unchanged.